The simulated plotter's bulk IN pipe does not behave like a real USB pipe. The printer-class face lets a short read take part of a transfer and leaves the rest for the next read. The jobs face runs the length header and the reply together, so a single read gets both. Both faces should deliver whole transfers: length first, then reply. A read shorter than a transfer should overrun and lose the rest. Only the printer face can now cut the header short, and both faces should share the same reply misbehaviours.

Today `PrintClassFace` keeps a deque of byte vectors. `queueReply` builds a four-byte little-endian length, trims it to `misbehaviour.headerBytes`, and queues the reply as a separate transfer. `takeTransfer` copies up to the requested length, erases that much from the front and leaves the remainder queued. `PlotterJobs` has its own version: it appends the length and the reply into one flat deque, so a read of 64 bytes gets all five bytes of "hello" plus its header at once. It also ignores `headerBytes`. Real bulk transfers don't split or merge like this, so client code is being tested against the wrong model.

I'll move both into one shared `BulkInQueue` that owns the queueing and taking rules. `queueReply(reply, misbehaviour)` builds the transfers, and `take(buffer, length)` returns an `IoOutcome`. When the buffer is shorter than the front transfer, `take` reports an overrun error and drops the rest of that transfer. Because the result is an `IoOutcome` and not a bare count, that error can reach the caller. The queue is also probably the right place to handle a new `replyTransfers` misbehaviour, which replaces the length and reply with arbitrary transfers. A read that was delayed while a reset cleared the queue must still complete with no bytes and not fail.

Tests should pin these behaviours. On the printer face, a 3-byte read of a longer reply fails with the overrun error, and a following read stays pending because nothing is left queued. Through the USB API, a read returns only the 4-byte length transfer.